Callers still read the database's location from a bare file-path string on DbConnection, although a library can also be a server address. The Jet check and its error message in the command-line MDB import should ask the connection for a proper local file path, consistent with the rest of the program.

The MDB import command asks `JetFile::isJetFile(db.databaseFile())` and puts the same string into the error telling the user to convert the old Jet file first. That string serves two purposes: sometimes it is a local file, sometimes it is whatever location text the connection was given. The Jet-conversion offer and the daily backup check in startup now ask `location().filePath()` whenever they need an on-disk file, while the change watcher and the library history ask `location().text()` where only the location's identity matters. The Jet check reads bytes from disk, so it belongs with the `filePath()` group.

For this reason I am changing both uses here to `db.location().filePath()`, both the check and the message argument, so they stay in agreement. If the library is not a local file, `filePath()` probably returns an empty string. I still need to confirm that `isJetFile` handles an empty path safely. A test should pin down two things: importing into a local Jet library still fails with the message that names the file, and importing into an ordinary library still goes ahead to `JetMerge::merge`.